When a sync cannot get a file to the memory service, whether the upload fails or the service refuses it, the only sign is a summary saying nothing new was found. Users cannot tell which logs were left behind or why. I want the sync result to say which tools were scanned and which files were not uploaded, with the tool, the path and the reason for each. That list should persist so that `quorral status` can show what the last sync left. A later sync of a tool should replace that tool's entries and leave other tools' entries alone.

Today syncLocalMemories returns a result with counts: tools scanned, files uploaded, conversations, and a message. When the service refuses every batch, as it does with no key set in RejectedUploadsCountNothing, the result reports one tool and zero conversations, and lastSyncAt stays unset. Nothing records which file was dropped or whether it failed or was refused. A later `quorral status` run is a separate process, so it has nothing to show even if the sync knew.

I plan to give the result two more pieces of information. One is the names of the tools that were actually scanned. The other is a list of unsent entries, each holding the tool name, the file path and the api::UploadStatus. The entries need equality so tests can match them exactly. I also need a small persisted store under the home directory with a load call and a save call, where save takes the scanned tool names along with the new entries. Just overwriting the stored list on each sync would be simpler, but it would be wrong. A sync that skipped Codex, because it was absent or not selected, would erase Codex's refused files even though nothing changed for them. So saving removes the old entries only for the tools that were scanned, keeps the rest, and appends the new ones. Save returns something falsy on success, probably an optional error, which the test asserts with ASSERT_FALSE.

Some edge cases. Paths can contain spaces ("a b.jsonl"), so the storage format must not split on whitespace. A missing file must load as empty. Saving an empty list for a tool must clear that tool's entries. The status command, which also changes, has to load the list and print a line per entry along with a reason label; the command test expects "failed, sent again". The sync command should report on stderr how many of the files were not uploaded, and to which address.

The tests should pin the following down. The rejected-upload case reports toolsScanned as exactly "claude-code" and one unsent entry with the written log path and status failed. The retry after setting a key leaves unsent empty. A standalone test saves both tools and then, one sync at a time, clears each tool and checks that the other tool's entry survives until it is cleared too.